In the search results list, a long snippet line runs to the edge of its row and gets cut off mid-glyph, with nothing showing that text is missing. The title line already ends in an ellipsis when it is too long. The snippet should do the same: stop after the last whole character that fits and show "…" so users can tell it was truncated.

Right now SearchHitDelegate::paint lays the snippet out as one QTextLine, with the column count set to the snippet's length. It then draws the layout at a point under the bold title, offset by boldMetrics.height() plus LINE_GAP, and checks nothing against area.width(). A wide snippet therefore runs to whatever clipping the painter already has and is sliced partway through a glyph. I can't use an elided QString from metrics because the layout probably carries formatting for the matched terms, and eliding the string would throw that away. So I keep drawing the layout. When naturalTextWidth() is wider than the area, I reserve room for the ellipsis using horizontalAdvance from metrics. I find the character boundary with xToCursor in CursorOnCharacter mode and step back one cursor if that boundary still overshoots the room, clamping at zero. Then I clip the layout to that width, widen the clip back to area, and draw the ellipsis at the cut point on the line's baseline.

Edge cases: a snippet that fits must draw exactly as it does today. A very narrow area should probably end up with just the ellipsis. A test should check that a long snippet stops at a whole character with "…" after it, and that a short one is unchanged.